The reference and blemish correction code mixes two naming styles and two spellings. The small helper functions used by the entry points carry PascalCase names like the public entry points themselves, so it is hard to tell at a glance which is which. Test names, comments and identifiers also switch between "colour" and "color". I want the helpers renamed to lowercase-with-underscores while the main entry points keep their current names. I also want "colour" written as "color" throughout, with the unit tests and the benchmark still building and passing.

Today the correction module has its public entry points, ApplyReferences and CorrectBlemishes, and a set of building blocks beside them in the header. These include ReferencesOf, ClampSample, DarkSignalLimit, CoveredRows, SameColourRow, CoveredReferenceRows and DoubleRows. File-local pieces such as StoreWord, ExpandField and ApplyReferencesRows sit in the implementation. All of them use the same PascalCase as the entry points, so nothing in a name separates a top-level operation from a helper. The spelling also drifts. The header says "mosaic colour", and the benchmark's scene has a local variable named colour.

The fix is to move the helpers to snake_case and leave ApplyReferences and CorrectBlemishes alone. The tests treat those two as the API, and renaming them would ripple much further. I am renaming rather than adding snake_case aliases that forward to the old names. Aliases would leave two spellings of every helper in circulation, and this is the very inconsistency I am removing. The helpers are few and their callers are local, so a clean rename is cheap. I will leave Signed and the Correct template as they are for now. Neither clashes with the goal badly enough to be worth the churn in this pass.

For spelling, "Colour" becomes "Color" in SameColourRow and in the header comments about same-color rows and neighbours. It also changes in the benchmark's comments and variable, and in test names like BinnedRowsPastTheSensorUseTheNearestSameColorRow and AveragesSameColorRowsAndRepeatsTheLastPair. I am deliberately limiting this to "colour". Words like "neighbours" and "Honours" stay as they are in names such as UsesTheSameColorNeighboursTwoColumnsAway, because touching every British spelling is a separate decision.

Several other places have to follow. The implementation must call clamp_sample, dark_signal_limit and covered_reference_rows under their new names, and the header declarations and their comments must match. The benchmark calls the gain and matrix builders in the ucap namespace, so it has to move to build_gain_tables and whatever the colour-matrix and table builders become. I need to check every other caller of the renamed functions in the project too, since any I miss will fail to compile.

In the test file, the suites named after a helper take the helper's new name: covered_rows, same_color_row and double_rows. This keeps suite and function easy to match up. GoogleTest builds class names by joining suite and test name with an underscore, so underscored suite names are discouraged in principle. Here, covered_rows plus FollowTheRowPairPatterns cannot collide with another pair, so it is probably fine. The generated classes live at global scope, and every call is qualified with ucap::, so they do not shadow the functions. The CorrectBlemishes and ApplyReferences suites keep their names because those functions do.

Behaviour must not change at all, so every expected value stays fixed. Examples are the row lists from covered_rows for phases 0 and 1 and for the flag-0 case. Others are same_color_row's mapping of 10, 11, 13 and −1 into a 10-row sensor, and a single-row sensor mapping to 0. Then there is double_rows's rounded averaging with the repeated last pair, and the odd-height case that leaves the 0xEEEE guard words untouched. If those pass unchanged under the new names, the rename is complete.